The grid's column headers do not show whether a column is part of the active filter. A user who has filtered by a column cannot tell from the header which columns are narrowing the data. The corner button at the top-left of the grid also gives no hint that clicking a title sorts the grid. The wanted outcome has two parts. A filtered column shows a small funnel mark in its title, beside the sort arrow, and only while that column is filtered. A sortable grid shows a mark in the corner button. Both marks are drawn in the palette's button-shadow (Dark) colour so they match the rest of the UI.

Header titles already show a sort arrow once a title is clicked with ordering on. The grid keeps its filter state in FiltroColunas, the expression, and FiltroCampos, the list of field names wrapped in asterisks such as "*NOME*". The header painting needs to look at that state, but it probably does not today. The corner button, found as the grid's QAbstractButton child, is probably still painted by the default style and ignores SetOrdenacao. I want one decision to drive the funnel: the column's field appears as "*FIELD*" in FiltroCampos and the dataset is filtered. Parsing FiltroColunas would duplicate work and could match the wrong column.

I plan to draw the funnel at a fixed offset from the section's right edge, just left of the sort arrow, using palette().color(QPalette::Dark). Hard-coding grey would break under other palettes. For the corner, I plan to either paint over the button or install a paint handler on it. The mark is drawn only while ordering is enabled and must disappear when SetOrdenacao(false) is called, so changing ordering has to trigger a repaint of the corner. Changing FiltroCampos also has to be seen at the next header paint. Checking the list at paint time handles this, because the test grabs the header again after reassigning it. A narrow column might not have room for both the arrow and the funnel, so the funnel position must still stay inside the section.

The test should use a 160-pixel NOME column that is sorted and filtered. It checks one pixel inside the funnel, 28 pixels in from the section's right edge plus a small offset, against the shadow colour. It then checks that the same pixel changes once FiltroCampos names only VALOR. For the corner button, it checks a pixel near the left edge at mid-height for the shadow colour while ordering is on, and checks that it differs after ordering is turned off.